Two display problems show up with long recordings. At full view of a recording lasting hours, the time grid and its labels do not reach across the strip; they stop well short of the right edge. On an EGG channel with cycle analysis, the quotient values and velocity-maximum values are written for every cycle. At full view of a long voice recording they pile on top of one another, and later cycle marks paint over values already written. The grid and labels should cover the whole strip at any length. Cycle values should never overprint each other or leave their strip. Every cycle should still keep its marks, and all of this should hold on screen, in bitmap export and on paper.

In the EGG painting code, DrawCurveWithScale walks the cycles in time order. For each cycle it draws the rise and fall bars and then writes that cycle's four quotients down from the pane's top, with rows at least a text height apart. That spacing keeps the rows of one column apart. Nothing keeps one column clear of the next. On 20 s of a 140 Hz voice, about 2800 cycles share a strip roughly a thousand pixels wide, so the columns pile up into black smears. Each text is also written before the next cycle's bars, so a later mark can cover part of an earlier value. DrawDerivativeCurve has the same problem with the velocity maxima.

I will thin the values the way axis labels are thinned. Each column is written only if it lies whole between the strip's sides and stands at least a blank's width clear of the columns already written. Every cycle keeps its bars. The texts are collected and written after all the marks, so no mark can cover one. Because the cycles arrive in time order, the clearance check only needs to look at written boxes near the new one, which keeps full view of a long file cheap. Other options are to drop values past some zoom level or to shrink the font, but both lose information at zooms where the values would fit. Thinning writes every column that fits. Both routines will return the boxes they wrote, and the painter will keep them per slot for the tests to read back through CycleTextsOf.

The time axis is a separate gap. Its automatic step list probably runs out at long durations, so ticks and labels stop short on a two-hour file. The steps need to go on past 3000 s (250000, 500000, 750000, 1000000, 2500000 ms and so on). The drawing-routine test will check that labels reach past three quarters of the width. That includes a case that starts at an odd offset.

This test file needs matching changes. Egg is fixed at 120 Hz, so I will give it an f0 parameter that defaults to 120.0. Existing callers stay unchanged, and the new recording can use 140 Hz. A helper builds a two-channel recording: a tone as the time reference, plus an EGG channel with acceleration computed, AnalyzeEGG run, and velocity, peaks, valleys and threshold marks switched on.

The painting tests should pin down several things. First, at full view of 7200 s and 40000 s, every tenth of the strip holds a grid line, and black label ink under the strip extends into its last quarter. Second, for cycle values, no two written boxes intersect and each box lies inside its strip. Third, new black ink appears only inside a written box. I find that ink by comparing against a render with cyclesValid cleared. Fourth, the first quotient of the first eight columns shows more than 85 % coverage, which catches marks drawn over text. At 115 ms, where about sixteen cycles are visible, the number of columns in the top row must equal the number of cycles whose column fits whole inside the strip. I will assert that at least fourteen fit, so the check means something.

Edge cases: columns at the strip edges would be cut by the clip, so they must be skipped rather than half drawn. The gap must stay at least one pixel even with an odd font. The same checks run on RenderBitmap output and on a printed PDF rasterised at 150 dpi. The paper pass depends on pdftoppm, so it runs only when that tool is installed, and it requires the bare and full page images to be the same size.